A watch for two or more adults today tells the traveller about a cabin only when it has seats for everyone. Some parties are happy to hear of fewer seats: some split up and travel apart, and some grab what is open and wait for the rest. They should be able to say, per itinerary, that seats fewer than the party are still news. The alerts should then say how many seats there are. The itinerary list should show plainly which watches accept fewer, so two otherwise identical watches do not look alike. Solo travellers should not be offered this choice.

Right now the itinerary panel turns the adults combo into a count, and that count is all a watch knows about the party. The list shows the party with adultsText(it.adults), so it reads "2 adults" and nothing more. Nothing in the panel lets a party of two say that one seat in Business is worth hearing about. The model side now carries a fewerThanParty flag on Itinerary. It has partyText(), which returns "2 adults or fewer", and seatsNeeded(), which drops to 1 when the flag is set. The line format writes "fewer" as a trailing field. The panel just has to let the user set the flag and show it.

I'll add a checkbox next to the adults combo on the same grid row, spanning the spare columns. It is checked by default, labelled "Only when there are seats for all N", and has a tooltip. Checked is the default because it keeps today's behaviour, and the wording is positive, which reads better next to "2 adults". A checkbox fits better than an extra entry in the adults combo. Putting "2 adults or fewer" into the combo would double its entries and mix two choices in one control.

The box only makes sense when there is more than one adult. A slot tied to the adults combo's currentIndexChanged updates the label with the count and hides and disables the box for one adult. I call that slot once in the constructor so the first state is right. The index is clamped with std::max(0, …) in case the combo is ever empty and reports -1. currentChoice() sets fewerThanParty only when adults > 1 and the box is unchecked. That way a stale unchecked box cannot leak into a one-adult watch after the user lowers the count. load() resets the box to checked, like the other checks, so each new form starts from the safe default. Tab order has to thread the box between the adults combo and the days-before combo, or keyboard users skip it.

The list's party column switches to it.partyText(), so a watch that takes fewer shows "2 adults or fewer". Whatever turns the current choice into an Itinerary probably has to copy the flag over; that still needs a look. The results and pop-up code that counts seats should use seatsNeeded() and report the number; I'll check those callers as well.

The panel test should pin down several things. The box is hidden at one adult. It appears checked with the text "Only when there are seats for all 2" once two adults are chosen. Unchecking it and adding writes a line ending in ";fewer". The list row then reads "2 adults or fewer". The screenshot run gets a party scene covering the panel, the results and the pop-up.